Loading a class's histories is slow. Row times carry the local time zone, so every comparison and hash of a row's date and time does time zone work. Rows should hold the pupil's clock time as-is, without time zone lookups, so histories load and compare quickly.

Right now HistoryRow::when is a plain QDateTime in local time. MakeHistoryRow copies whatever it is given. The protocol import builds QDateTime(date, time), and ToMinute does the same. Comparing or hashing local times makes Qt consult the time zone, and that adds up over many rows. The times only ever mean "what the pupil's clock showed", so I'll store them as UTC with the same date and time fields. No zone conversion is needed. I'm adding two WallClock overloads, one from date and time and one from a QDateTime whose date and time it keeps. I'm also noting on the field that it holds such a time.

MakeHistoryRow should normalise through WallClock, so any caller passing a local time still gets a wall-clock row. The protocol parsing and ToMinute should build wall-clock times directly. The CSV reader probably needs a look too. Writing a time back out must keep the same fields and shift no hours, so formatting has to use the UTC value's own date and time. The tests that compare when against QDateTime(date, time) must compare against WallClock instead. They should pin down that a parsed 09:05 stays 09:05.